Adding a found source as a new preset goes wrong when the source's name, host or stream name holds characters that this system's code page cannot hold. The text is changed silently, or a host with an invisible character gets stored. Adding should either store the preset faithfully, in range and with a name of its own, or refuse it and tell the user why.

Right now addPreset(HWND) only commits the page and appends a default preset, returning true or false. The search dialog then selects the last tab, pushes the source through useStreamUrl, and renames the preset with toNarrow of the source name, so every lossy conversion goes unnoticed. commitPage returns nothing, so a committed field can't be refused either. I'll have addPreset take a GivenPreset and add it the way every joined preset is added: a unique name, values brought into range. It returns the new index, or -1 with a refusal text the dialog can show. Patching the name after the fact would skip those joining rules. commitPage becomes bool, so a host holding an invisible character leaves the field's text in place with an explanation. Because addPreset commits first, a refused commit probably has to stop the add as well, which still needs a look.

Callers need updating: the Add Preset button, which now has to pass a default GivenPreset, and the search dialog's onTake. Tests should pin down several cases: a full page gives -1 with the "at most" refusal, the selected tab stays, a name already in use gets a name of its own, and text that the code page cannot hold is refused, not mangled.